A folder list (Dir1, Dir2) currently shows only the subfolders of one folder, headed by a ".." row. It should show the folder in its place in the tree instead: the folders that hold it above, the folder itself, and its subfolders below. This matters so users can see where they are and step up to any ancestor.

Today FolderList holds a path and a flat row vector: ".." first (none at a root), then the subfolders. The widget draws those rows as given. To show the folder in context, the rows become the chain of folders from the root down to the shown folder, followed by its subfolders. Because the shown folder now sits somewhere in the middle of the list, the model has to say which row it is. I'm adding a current-row index, starting at -1 before the first Open, instead of making callers search by name, since names can repeat along a path. The widget then selects that row and indents each row by its depth, so FolderRow probably needs a depth field, which still needs checking.

With no ".." row, Backspace going up has to rely on Parent(), which stays as it is. Dropping a path from the file manager goes away along with the PathDropped signal. The Form1 widget test's RowTexts now reads from the selected row down, so it only sees the shown folder and its subfolders. Model tests should check that the ancestors come before the current row, that the current row points at the opened folder, and that a root has no ancestor rows above it.